In the expenses screen, opening an expense for modification selects its category by name. When two categories share a name, the combo picks the first one, so saving a modified expense can silently move it into the other category. Expenses must keep their own category when edited. The fees-category window should also close when the screen's dossier changes, the way other dossier-bound windows do.

Today loadRow finds the category with category_->findText on the row's "Categorie" text and sets that index. Names are not unique. The categories window accepts a name that is already there, so two "Autoroute" entries can exist, and findText always lands on the first. A later save then writes that category's id into f_categorie. The fix is to select by id. The list rows need to carry "Id Categorie", which NotesDeFrais::listItems can add from the categorie value it already reads. loadRow then calls ComboBoxPopUp::selectId with that id. I keep the text lookup as a fallback for when the id isn't found in the combo, so an unexpected row still shows something sensible and doesn't stay on whatever was selected before.

Separately, showCategories registers the window only with windowplacement::closesFromKeyboard. I switch it to Screen's closesWithDossier, as the fiscalité payments window does. That keeps the keyboard closing and also closes the window when the file changes or the gate closes. The test should create a second category with an existing name, check that both ids can be selected, and insert an expense in the twin. After editing its note and saving, f_categorie must still be the twin's id.